When she interrupts a generation while the lock store refuses to take locks back (for example, its disk is full), her session is left owing the give-back of its claim on the set. Today her next generation of that set, whether a script's Generate System taking over the interrupted hold or her Restart of the interrupted session, can be refused or interrupted by a box, because her own owed claim is treated as standing in her way. The claim is still hers, so the next generation should claim the set and run to its end with no box. Once the store takes writes again, no hold should remain that no listed session carries, and deleting what is listed should leave the set free.

Today, once a lock-store refusal leaves her session owing the give-back of its claim, a later attempt to claim the same set is probably treated as a fresh claim against the store. The existing Delete test records this. After a refused Delete, taking her claim again is expected to succeed only where the store updates its lock rows. Elsewhere the claim itself is refused with the bare store words instead of the Delete refusal. That is the wrong model. The claim was never given up; only its removal is pending. Her next step on the set should find it still hers, not go back to the store to win it again.

The case she actually meets is an interrupted generation followed by another generation of the same set. The trigger is the interrupt itself: I check with `GiveBackThread` that a give-back really is owed before going on. Her next generation can be a scripted Generate System, which takes over the interrupted hold, or her Restart, which resumes the interrupted session. Both should claim the owed set, run through "Generating" to "Generation finished", and show no message box. After the store takes writes again and the owed releases are made, nothing of either generation should be held or listed. In the scripted path, the interrupted session, whose hold the finished generation took over, still has to be deleted as before.

I rule out cancelling the owed give-back outright, or making the new claim wait for it. The owed removal and the new claim belong to the same user and the same set. Dropping one risks a hold that nobody lists. Waiting would put her back behind a store that cannot write. The companion lock test elsewhere states what I want here: two owed take-backs of one user's lock must each take their own hold, so that once the store takes writes nothing of hers stays. Whatever the production change ends up being, it has to keep that accounting straight. I still need to read where the claim and its owed give-back meet to see exactly where the re-claim goes to the store.

This also changes the existing Delete test. With her claim still hers, the second attempt hits the store's refusal of the lift again. So both boxes show the same "Cannot delete an object" refusal for every kind of refusal, and the separate store-words message goes.

Edge cases are where holds leak, so I want a broad sweep as well. It runs rounds of two generations. The first ends every way: finished, or interrupted in each state from 1 to 10. The second is either finished or interrupted at 4 or 8, all while the store refuses deletes. The second generation may be refused outright, so the fixture needs a way to try a scripted Generate System and report 0 when the call answers a failure, rather than assuming it started.

After the store recovers and any owed releases are made, the sweep checks one invariant. If a hold stands on the set, some listed recovery session must carry it, checked by walking `GetListOfRecoveryInfos` with `VqsGenerationLockOfSession`. Deleting the listed sessions (a few attempts at most) must then leave NTGEN with no persistent lock. Both new tests keep the 50 ms busy timeout so refusals surface quickly, and each round of the first ends with another user taking every object of the generation, so that a leftover hold shows up.